In null-window nodes the search never looks for quiet moves that threaten a win by fours. Such moves are only recognised and extended at principal-variation nodes. A win by threes that starts with a quiet double-four threat can therefore stay hidden in most of the tree.

The default search should also extend these moves at null-window nodes when enough depth remains to pay for the extra look. The classic search should keep its current behaviour. Tests should pin down when extension happens. The existing reductions test should still find a claimed win to play out.

Right now `threatExtension` returns true at once when `f.nullWindow` is set, or when `w` is 7 or less, or `w` is at or above `threatLevel`. So only principal-variation nodes ever run `threatSearch` on a quiet move and set `extension`. That is where wins by threes hide. A quiet stone turns a four-point into a double four, so its mover wins by fours unless the opponent answers. Null-window nodes make up most of the tree, and they reduce or prune such a move like any other quiet move.

I want the look to depend on two things: the search mode and the depth left. It should always happen when the node is not null-window. In the default search it should also happen when `f.effDepth` is at least a new `threatLookDepth` of 3. Below that depth the extra threat search probably costs more than the ply it gains. Tying the check to `engine.searchMode == searchDefault` keeps `searchClassic` exactly as it is, so the winning-claim tests still have a stable reference to play against.

The other guards stay: the `w` bounds and the check on `f.depth` against `-3 * iterationDepth / 2`. The header comment needs to mention the null-window case.

The new extension makes the default search stronger, and that can change how the existing reductions test plays. I expect that the default search playing both sides may steer the middle game to a quiet end where no win is ever claimed. To keep the test meaningful, black should play with the default search and white with the classic one. The first win the default search claims is still played out against the classic search.

A new test should build a concrete position. Black has a closed three on row 3 that makes (3, 3) a four-point. Column 3 holds black stones at (4, 3) and (5, 3) and is walled by white at (2, 3) and (8, 3). Black's quiet move at (6, 3) turns (3, 3) into a double four. The test should first assert three things:
- `threatSearch` finds nothing before the move, so the win really comes from the quiet move;
- the line value at (6, 3) exceeds 7;
- the point is quiet.

It then calls `threatExtension` after making the move, under five combinations of mode, depth and window:
- default search, depth 3, null window: extends;
- default search, depth 2, null window: does not extend;
- classic search, depth 3, null window: does not extend;
- classic search, depth 3, full window: extends;
- default search, depth 3, full window: extends.

The window is set as 1 for null and 100 for full. I assume `initFrame` turns that width into the null-window flag, but I should check. The test must restore `engine.searchMode` to `searchDefault` afterward so later tests are not affected.